The test for a deleted write-ahead log under load only starts executions of a program that waits, so every acknowledged start it checks after the kill is still waiting. It never covers executions that run to completion while the log is being deleted, and that is where effects and completion records get written. The test should mix in a program whose executions finish during the run. It should also require that at least one acknowledged execution comes back completed after the restart, so that finished work is shown to survive the deleted log, not just waiting work.

Right now the test calls serve({}) and registers only "waiter" from wait.json. All 32 client threads post {"programId":"waiter"}, record each acknowledged id with its status, and after the kill the test restarts with serve({}, port). It then checks integrity, requires at least 200 acknowledgements, and compares each one with what GET returns. Since everything waits, the loop only ever compares waiting executions. The claim about "completed" work surviving is never exercised.

I am registering a second program, "two", from two_effects.json. The client lambda will capture c by value so that even-numbered clients post waiter and odd-numbered clients post two. Executions with effects probably need somewhere to deliver them, so both the first start and the restart switch to serve_with_callback(server_.url()), which passes the port the second time. I still need to confirm that fixture helper exists and how it behaves. Both the first service and the restarted one have to use the same callback setup, or completed runs may look different after the restart.

A mix by itself is not enough. If the callback is slow or every "two" run is acknowledged before it finishes, the test could still see only waiting statuses and pass without proving anything. So after the restart I add an assertion, using std::ranges::any_of over acknowledged, that at least one entry has status "completed"; that needs <algorithm>. The existing loop that counts lost executions stays as it is and now covers both statuses. I'll also update the comment above the test to say acknowledged starts survive "completed or waiting".